The node checker, the chunk parser and the parser driver each name the rules they start a parse from with their own string literals, such as u"EncName", u"content" and u"element". Nothing ties these strings to the grammar rule table, so a misspelled or renamed rule goes unnoticed. The driver also looks up "element" by name again each time it starts. I want every start rule to be named in one place and resolved once per grammar with the builder's rules. I want a test to confirm that each one resolves correctly in both the document grammar and the DTD grammar.

Right now KTTextChecker::CheckText and KTXNode::Reparse take a const char16_t* rule name, and their callers pass literals: EncName, VersionNum, SDValue, ElementName and TextData from the validators, and content from ParseChunk. KTParserDriver::Init calls grammar->FindRule(u"element") twice. Most of these names are already in KTGrammarRuleTable::kNames, but a few are not: element, extSubsetDecl, NameOrPERef and PEReference. So there is no single list to check against.

My plan is to add those four names at the end of kNames, after the builder's kCount rules, and have the array sized by a new kNameCount. Resolve will fill rules_ for the indices from kCount up to kNameCount with FindRule. That fill must not touch byRuleIndex_, so the builder never maps a grammar rule onto one of these slots. I could have added separate named fields, but that would create a second lookup path. One index space shared by the builder rules and the start rules keeps callers uniform. CheckText and Reparse will take an int index and pass kNames[rule] to the parser. ParseChunk will use kNames[kContent], and Init will use rules_->Get(T::kElement).

The DTD grammar has no element rule, so that slot has to stay null and be treated as expected, not as a failure. The test should loop over kXml and kDtd and check several things for every index from kCount up to kNameCount. Get(i) must equal FindRule(kNames[i]). The result may be null only for kElement in the DTD grammar. IndexOf must return -1, which shows the builder never claims the rule. The test should also pin the spellings of kElement and kPeReference so the indices cannot drift away from their names.